The details dialog's tab-order test checks the raw focus chain, not what the Tab key reaches. That chain can contain widgets that never take focus, and the inner parts of a control. So the test can fail, or pass for the wrong reason, even when OK, Cancel and the four text boxes come in the right order for the user. The test should follow Tab the way a user does, skipping those widgets, so it stays true to the behaviour it guards. The main window's tab-order test has the same problem and should behave the same way. The test data rows should also match the project's formatting.

Today the tab-order check in DialogTest walks the order OKButton, CancelButton, Text1, Text2, Text3, Text4. For each pair it compares `nextInFocusChain()->objectName()` with the next name. That assumes the very next link in Qt's focus chain is the next control the user tabs to. The focus chain is only the list of child widgets in order. It also holds widgets with a `NoFocus` policy and any children a control builds inside itself. If one of those sits between two of our controls, the comparison sees an empty or unrelated object name, and the test fails although Tab works.

I don't want to patch this in each test, because Form1Test's `tabOrder` has the identical loop over its fourteen controls. I'll put one helper, `nextInTabOrder`, in the shared `lumbrel::testing` support next to `WindowFixture`, and call it from both tests. The helper follows `nextInFocusChain()`. It keeps going while the candidate has `Qt::NoFocus` or is a descendant of the starting control (`isAncestorOf`). It stops if it comes back round to the control itself. That last check matters: it prevents an endless loop when nothing else can take focus, and it then returns the control's own name. The helper only skips `NoFocus`. A click-only control would still count, which I think is acceptable here. The assertion stays a `QCOMPARE` against `QString::fromLatin1(order[i + 1])`, so a failure still names the expected control.

The edge case to keep in mind is the last control in each list. The loop stops at `i + 1 < std::size(order)`, so wrap-around from Text4 back to OKButton is not asserted, and that stays unchanged. Window-level flags such as the missing min/max buttons are also untouched.

While I'm in the file, I'll let the formatter re-wrap the `_data` rows. That covers the `defaultsFromAChosenPath_data` rows and the "blank in password" row, which put the row name on its own line and the values on the next. Nothing changes in those values or expectations. The test should pin down the order a user experiences with Tab, not the internal layout of the chain.